The exhaustive corrshift calls always test every pair of features. Users who compare one feature set against another still pay for, and get back, all the within-set pairs. They want an exhaustive call that tests only the cross pairs between a first block of rows and the rest. Bad split sizes should be rejected with a clear error.

Today the exhaustive path takes the pairs straight from check_inputs, which sets pairs to K(K-1)/2 in condensed order and leaves no way to limit them. I want a validator that runs after check_inputs and takes the split point. Zero means all pairs, as before. Otherwise the rows [0, between) form the first set and the remaining rows form the second, and the pair count is between*(K-between). The validator rejects a negative value or one at K or above with a ValueError naming the allowed range. It also rejects a pair count above kMaxIndex, telling the user to run the first set in blocks, because pairs is an int32. The product is computed in int64 before the cast, so it cannot overflow.

The validator only fills in `between` and `pairs`. Building explicit pair lists is left to the reference path, and the fast kernels read the rectangle layout directly. That layout is position i*(K-between)+j for the pair (i, between+j), which avoids a large allocation. Per-feature pair counts change too: a row in the first set has K-between pairs and a row in the second set has `between`. So median settling and scoring have to follow that split. Tests should cover between=0 being unchanged, the edge values 0, 1, K-1, K and negatives, the overflow message, and the reference path matching the fast path on the rectangle.